When a save, delete, export or schema upgrade fails, the error box glues the database's raw message under our translated text, and most of these failures are never written to bug.log. The box should show the plain language text, with the database's words available under details. The failure, with those words, should also go into bug.log, so support can see what happened.

Right now every caller builds the message itself by joining the language string, a blank line and the error's message into one string, and passes it to Dialogs().ShowError. Only the schema upgrade path calls AppendLog, and there it logs just the message without our text. So the box mixes two kinds of text, and the log misses most failures. I'll give TDialogs::ShowError a second details argument that defaults to empty and becomes QMessageBox::setDetailedText when it isn't empty. Beside it goes one free helper that writes a single log line and then shows the box. The log line is the text alone, or the text plus the details put through simplified() inside parentheses, so a multi-line database message stays on one line. If AppendLog throws ELormenError, I swallow it so the box still appears.

Each call site moves to the helper. The test doubles TQuietDialogs and TRecordingDialogs need the new signature, and TRecordingDialogs should also record the details. Tests should check that the error text is exactly the language string, that the details hold the database's words, and that bug.log has "\tnot deleted (" together with that message.